The puzzle's board data is bundled in one state object together with editor-only state such as the answer redo history and the analyser. The keyboard and press handlers should read only the board where that is all they need. Where the editor state is touched, as on digit entry, erase and undo, they should get it explicitly, so board code stays independent of editor bookkeeping.

Today HandleBoardKey and MoveCursorByPress both take a PuzzleState, which carries everything. Now that the board becomes a plain Puzzle and the redo history moves into the editor bundle, the keyboard path has to follow. HandleBoardKey dispatches to AnswerKey and CreationKey, and AnswerKey reaches EnterChosenDigit and EraseDigit. Those now need the whole EditorParts, probably because entering or erasing a digit must update the redo history. So HandleBoardKey takes EditorParts and pulls parts.puzzle out locally for OnBoard, the mode checks and MoveCursor. MoveCursorByPress only moves the cursor and drops a typed clue, so it narrows to a const Puzzle.

I could pass the Puzzle and the redo history as two separate arguments, but one bundle keeps the signatures stable as more editor state such as the analyser hangs off it. It also matches PressLeft, PressRight and the mode buttons. The header swaps its PuzzleState include for Puzzle.h and EditorParts.h, and the callers in the window code must pass the bundle. Tests should check that a typed digit and Delete in answer mode behave like the mouse equivalents, including redo, and that the cursor is still clamped after a board resize.